The editors' right-click menu is reached two different ways. The contract editor form asks for a provider that the main window registers through a setter the editor form exposes. The receipt windows find the main window by its concrete type and ask it directly. This ties receipts to that specific window class. The popup should come from one shared source that both use, so that neither depends on the other.

Right now the contract editor form keeps a static std::function provider in its own anonymous namespace. It exposes SetEditorPopupMenu so the main window can install that provider, and contextMenuEvent calls it when it is set. The receipt window takes a separate route. It scans the top-level widgets for a TTopMenu and calls editorPopupMenu() on it, so it has to include the main window's header. Two mechanisms serve one menu, and the receipts code is coupled to one particular top-level class.

I'll move the provider out into a small common/editorpopup module that offers EditorPopupMenu(), returning null when nothing is registered. Both forms then call that, and both keep their existing null check when there is no menu. I'll drop the setter declaration from the editor form's header. With that, the receipts no longer need TTopMenu, and its mainWindow() lookup, still used by PlaceAtMainWindow, can match any QMainWindow. Whoever used to call SetEditorPopupMenu, probably the main window, has to switch to the new module's registration call, and that still needs a look. A test should check that the popup is null before registration, and that once a provider is set, both forms get the same menu.